The same bit-counting loop is written out twice: once for the baseline build and once for the variant built for the processor's popcnt instruction. Keeping two copies invites them to drift apart. Keep one loop, while the popcnt variant still uses the processor's instruction.

Today `countBitsBaseline` and the `target("popcnt")` function `countBitsPopcnt` each hold the same `__builtin_popcountll` loop. The copy exists because the builtin's code depends on the function it is compiled in. Inside the popcnt-targeted function it becomes the instruction, and in the baseline it becomes a library call. If the popcnt variant simply called the baseline function, it would run the baseline's library-call code and gain nothing.

So I mark `countBitsBaseline` `inline __attribute__((always_inline))` and have `countBitsPopcnt` return a call to it. Forced inlining puts the loop into each caller, where it is compiled under that caller's target. A plain `inline` hint is not enough, because the compiler could still emit an out-of-line call. Inlining in this direction is accepted, because the baseline's features are a subset of popcnt's. The reverse would not be. The run-time choice in `countBits` probably needs no change, but I still need to check how it calls the baseline. A test should check that both paths give the same count for n = 0, all-zero words, all-ones words and mixed words.